The options window is not wired into the program's startup and shutdown. If a user leaves it open, moves it, or flips switches such as Swap or Copy, nothing of that is kept for the next start. The options window should behave like the main and MIDI windows. Its visibility, position and switch states should be saved when the main window closes. If it was open at the last close, it should reopen after the main window appears.

Program currently builds the banks, library, edit buffer, main, info and MIDI windows and links them together. The main window's closing signal calls WriteShutdownSettings with the main and MIDI windows and then quits. The options window has no owner here and takes no part in that shutdown, so its state cannot be stored or restored. I will add an options_ member that is constructed with store_ so it can read its stored keys. It is created alongside info_ and handed to main_ through SetOptionsWindow, so the 'o' key can open it. I will widen WriteShutdownSettings to take the options window, which means its declaration and body change too. The destructor will reset options_ in the same ordered style as the other windows.

Restoring visibility belongs in Start and not the constructor. That way the options window never shows before the main window, and a Program that is built but never started stays hidden. I will expose OptionsWindow() for tests. The test should open the window with 'o', move it, toggle Swap and close the main window. It should then check the stored OBO, OBX, OBY, CPY and SWP values. X and Y appear swapped in the stored keys, which I need to confirm against how the options window writes them. After a new Program is built, the window should be hidden until Start, then visible at the saved position with Swap on.